Switching between metric and imperial units, or between absolute and relative readings, after Get Data or Open Image has no effect on the readings list. The list keeps the units and mode that were chosen when the data came in, so the user has to fetch the data again just to see it another way. Clicking one of those options should redraw the list in the new choice at once. The report file on disk should not change. The count line should say which units the list is using.

Right now ShowReadings fills `readings_` from the global `pointTable`, which was decoded with whatever options were set when the last command ran. In `Command`, the IDC_METRIC, IDC_IMPERIAL, IDC_ABSOLUTE and IDC_RELATIVE clicks don't reach any case of their own, so nothing redraws. `viewImage_` already holds the raw image, so I can decode it again with `app::ChosenReportOptions(*this)` into a fresh `report::PointTable` and hand `app::ReadingsOf` of that to the view. I won't re-decode into `pointTable` itself. That table probably backs the report that was written, and the report has to stay as written until the next Get Data or Open Image. A separate heap-allocated table keeps that state untouched and avoids a possibly large object on the stack.

There are a few edge cases. While `running_` is set, a command is underway and will read the choices when it finishes, so I return early. With an empty `viewImage_` there is nothing to redraw. `report::DecodeImage` can throw `report::FileError`. If it does, I keep the current readings and say in the count that they are still in the report's units. To support that, I add a `countNote_` string. RefreshReadings appends it to `CountText()`. ShowReadings clears it, so a fresh load drops any note left from an earlier redraw. `countNote_` and `RerenderReadings` need declaring in the header. I only react to BN_CLICKED.

The test should come after the existing Get Data flow. It clicks IDC_METRIC, then checks four things. The row count stays the same. No unit cell reads °F. Values change exactly when the original units were Fahrenheit. The count text contains "in the units chosen now". It should also check that the report file is byte-for-byte what was written before.